While a long log is followed, every background decode reads the box's whole text back, and that costs time for every line, so each append to a big followed log is slow to show. Decoding should instead use the text the log brought, held as it went in. It must still honour the operator: once the box is edited by hand, later decodes must come from the box, and no decode of the unedited text may arrive afterwards and overwrite the result. The frame counter's tooltip should keep reporting the right frame count throughout.

Today `MainWindow::decodeBox` sends long texts to `decodeInBackground` with `m_beaconInput->document()->toRawText()`. `showDecoded` does the same when a decode was asked for while another was running. For a followed log this rereads the entire document on every append, even though `LogLoading` had the whole text in hand when it put it into the box. My plan is for `LogLoading` to keep a copy of the followed text, lines ended by LF, and to offer it through `hasFollowedText` and `followedText`. A new `boxTextFromLog` in `MainWindow` returns that copy when there is one and otherwise falls back to `toRawText`. I probably still need to check that `decodeInBackground` takes the kept text the same way it takes `toRawText`'s output.

The copy is only valid while the box holds exactly what the loader wrote. `replaceText` keeps the text when `isFollowing()` and forgets it otherwise. `appendText` adds the fitted part while the copy is kept. `endFollowing` forgets it. Any other change to the box also has to forget it. I could try to mirror hand edits into the copy, but that is fragile. Instead I listen to the document's `contentsChange` and drop the copy unless `m_changingBox` is set. `replaceText` and `appendToBox` set that flag with a `QScopedValueRollback`. One thing needs a look: parts that `fillPart` inserts later from the timer run outside `replaceText`'s scope. If they reach the document without going through `appendToBox`, they would wrongly clear the copy.

The edge case that matters most is an edit by hand followed by more appends. After the edit, `appendText` must not rebuild a copy that is missing the edit. That holds because the kept flag stays false until the next `replaceText` while following. A decode of the old copy that is already queued or running must not land last either.

The new test follows a log of twice `LogLoading::READ_AT_ONCE` worth of frames and waits until filling is done. It appends one frame and checks that the counter's tooltip starts with "count + 1 - 300 frames". It then cuts the first line by hand and checks at once for "count - 300". It appends one more frame, waits for a block count of count + 2 and for "count + 1 - 300", then waits 100 ms to confirm that no stale result replaces it. I also extend `followTakesALargeAppendInParts` so that its tooltip shows the expected total.